When the capture helper ends unexpectedly, the window simply stops capturing. It should start the helper again and resume capturing if that was asked for. The running counts should carry on rather than reset. Restarts should back off when the helper keeps crashing. In the end the helper should give up and let a service supervisor step in.

Today the header declares a private `ensureRunning` on the facade. Its comment says the helper ends when its command pipe closes. Nothing describes what happens when the helper dies on its own. I want the reader thread's end-of-pipe handling to be able to restart the helper. So `ensureRunning` moves into `Shared`, which the reader thread already holds and which needs `enable_shared_from_this` to keep itself alive across a delayed restart. The facade keeps only `m_shared`. The restart also has to remember whether StartCapture was the last capture command, so the new helper can be told to capture again.

For pacing, the first restart is immediate. Later pauses start at 1 s and double up to 60 s. More than five ends inside five minutes set `helperGaveUp` in the status, and the headless loop then exits non-zero so systemd can restart it. Counts from earlier helpers are added to each new helper's statistics, which start from zero. `reapHelper` now returns the wait status so the end can be described. Tests should pin the capture re-request, the summed counts, and the give-up threshold.